Today the signature set can only be changed outside the program, and a bad update cannot be undone. Users want `--update [SOURCE]`, to install a newer set from the stored feed or a given source, and `--rollback`, to return to the previous set. Both should work from the command line with no window and return the usual exit codes.

Right now `run` parses the arguments into an `app::Request` and switches on its action. Help and Version print their text and return `kNothingFound`. Error prints the message to `std::cerr` and returns `kUsageOrRunError`. Scan and Window break out of the switch to the scan or window path. The enum gains `Update` and `Rollback`, and `Request` gains a `source` field. If the switch has no cases for them, they would probably fall past the switch into the scan/window code. So I am adding two early-returning cases that hand off to `app::runUpdate(request.source, std::cout, std::cerr)` and `app::runRollback(std::cout, std::cerr)`. Their exit codes come back unchanged, and they never build a window or a scan. Passing the streams in lets tests capture the output.

Before parsing, I am calling `engine::verifyUpdatesWithTrustedKeys()` so the engine's update checking is set up on every path, not only the command-line one. What that setting does on other paths still needs a look. An empty `source` has to mean the stored feed. The parser and help text need the new options too. Tests should pin down four things: `--update` with and without SOURCE reaches the handler with the right source, `--rollback` returns the handler's code, neither opens a window, and the handlers' messages go to the right stream.